The pane and split-layout code in the display layer still reaches up into the frame layer: it includes the command table and the frame globals, and it defines the split-toggle and divider-move command handlers itself. That makes display depend on the command dispatcher, which blocks reuse of the layout code (and its tests) without dragging in the frame. The display code should only lay out and repaint panes. The user-facing split commands and the move-divider behaviour, with the same minimum pane sizes and Escape/Return handling, should work exactly as today.

Today this file holds both the layout machinery and two command handlers. op_file_split cycles splitMode through three states, clears paneSlot when it returns to zero and otherwise calls computeSplitLayout. op_file_splitmove reads system keys in a loop and shifts the divider row or column. It refuses to shrink a pane below MinSplitRows or MinSplitCols, restores the saved geometry on Escape, and accepts it on Return. Both finish through afterLayoutChange, a static helper that stores and reloads the current line at the pane's width. These handlers are why the file includes frame/commands.h. Its screen-size needs are why it pulls in frame/globals.h.

The cause is simple misplacement. The op_ handlers belong with the other command implementations, not with pane geometry. So I move both handlers out, probably into a commands module beside the other ones. That removes the frame/commands.h include. The screen dimensions come from console/screen_size.h instead of frame/globals.h. The same include swap applies across the other files that only wanted screenCols and screenRows.

Moving the handlers means they need things that are private here. I make afterLayoutChange an ordinary function with its comment in the panes header. MinSplitRows and MinSplitCols go there too, as constexpr values, so the moved divider loop keeps the same limits without duplicating them. The alternative is to leave a thin wrapper here that the command calls. I reject it: the wrapper would still need readCommand and the SysCmd codes, so the display layer would keep depending on input dispatch, which is the coupling I'm trying to cut. The layout fields the loop mutates (lowerTop, upperRows, rightLeft, dividerPane and so on) must remain reachable from the new location. I still need to check that each is declared in the header.

The same split happens elsewhere. File insertion's command leaves the file reader. The redraw command becomes remeasureScreen, which only measures the screen and refits the panes and the current line. Callers such as the filer's redraw case now add filerScreenResized and clearScreen themselves. startWithoutFile takes the start directory as a parameter rather than reading a frame global.

Behaviour must not drift. Tests should pin down several cases. Toggling the split cycles through off, horizontal, vertical and back to off. It does nothing when prevSlot is not valid. The divider stops exactly when the shrinking pane reaches the minimum rows or columns. Escape restores every saved field, including dividerPane.x. Return keeps the move. Existing render and pane tests should build against console/screen_size.h with no frame header present.